The stats page and the goods page each wire their "character chosen" signal to the same switch-character action, but the handler is written out twice. Keep one shared handler so both lists stay in step when the switching behaviour changes, and document what choosing a character does.

In MainDlg::OnInitDialog, both m_pages.stats (StatsPage::characterChosen) and m_pages.goods (GoodsPage::characterChosen) connect to separate but identical lambdas. Each calls m_document->Transfer().SwitchCharacter(index, true). If someone later edits one copy, for example to change the second argument, the two pages would quietly drift apart. I'll capture the lambda once as a const local that captures this and pass it to both connect calls. I'll add a short comment saying the chosen member is shown after the current one is gathered. That matches my reading of the true flag, though I should confirm it in SwitchCharacter.

I'm not making this a named slot on MainDlg, because it's a one-liner used only here. A local keeps it beside the connects. Copying the lambda into each connection is fine, since it captures only this, and `this` is still the context object, so disconnection on destruction doesn't change. No behaviour changes. A test only needs to check that emitting characterChosen from either page still reaches SwitchCharacter with the same index and true.